Two annoyances come up around the main window's bars and menus. Over the status bar, the mouse pointer keeps the sizing cursor of the client area behind it, though the bar is not a sizing area; it should show the normal arrow, as the toolbar should. Also, when a menu closes, the delayed check that ends menu mode and clears the menu help text still runs after that menu has been destroyed. It should be dropped instead.

Today checkMenuClosed posts a zero-delay QTimer::singleShot with no context object. It is called both from the focus-out event filter and from each menu's aboutToHide. Because nothing ties the queued lambda to the menu, the lambda still runs if the menu is deleted before the event loop gets to it. A popup torn down right after hiding, or menus destroyed while the window shuts down, would then call onMenuSelect(nullptr) against a state that has probably already gone. I will give checkMenuClosed a QObject* and use it as the timer's context, so Qt drops the call when that object dies. The event filter passes `watched`, and the aboutToHide handler captures `menu`. The check itself does not change: if inMenu() is false once the next menu has had its chance to open, menu mode ends.

The cursor problem has a different cause. The status bar inherits the cursor of whatever is behind it. Setting Qt::ArrowCursor on it fixes that, and the toolbar gets the same line. In the same pass, accelerators become QShortcuts that follow their action's enabled state, so a greyed command no longer takes its key away from the focused control. Tests should check three things: the arrow cursor on both bars, that no menu-closed callback fires after its menu is deleted, and that a disabled command's key reaches the focused widget.